The reported device speed is skewed. Currently it adds a millisecond to the read time, which understates speed on short reads. When reads took no measurable time, it reports a huge, meaningless figure. The total should give the true bytes-per-second rate, or 0 (not measured) when no read time was recorded.

VornReadTotals computes deviceSpeed as bytesRead times 1000 divided by readTime plus one, clamped with KorClampU32. The plus one avoids dividing by zero, but it biases every result. For short read times the error is large: 1 ms of reading is treated as 2 ms, which halves the speed. With readTime at zero, it reports bytesRead times 1000 as a speed, though nothing was timed. I'd rather handle zero explicitly. When readTime is zero, deviceSpeed becomes 0, meaning "not measured". Otherwise I divide by readTime exactly, keeping the 64-bit multiply so large byte counts don't overflow before the clamp.

Consumers of deviceSpeed, such as the summary or stats line, probably need a look. If they print 0 as a literal speed, they should instead show it as unmeasured. A test should pin down three cases. Zero readTime gives 0. A small readTime like 1 ms gives bytesRead times 1000 with no halving. A huge ratio still clamps to the 32-bit maximum.